The dialog dispatch table has grown a dozen near-identical one-line wrapper functions. Each one only calls a dialog runner and reports either "always OK" or "OK when the runner returns true". The dispatcher also still carries a "This function is not available in this version" fallback for entries without an opener, although every entry now has one. The dialog-number enum also lists two slots that no entry uses. I want the table to say directly which runner each message opens and how its ending is reported, with the dead paths gone. Behaviour and the answers sent back must not change.

Today every row of kTable points at a small Open* function: OpenUsers, OpenServerStatus, OpenMailRouting, OpenAddressLists, OpenInternetSheet, OpenAdministrators, OpenSetupWizard and OpenOptions call their runner and return Ended::Ok regardless. OpenUserButtons, OpenRiziDori, OpenMailboxes and OpenAttachments map a true result to Ended::Ok and false to Ended::Cancel. The functions differ only in which runner they call. Comments such as "The sheet answers OK however it closes" are repeated above several of them. Reading a row of the table tells me nothing until I jump to the wrapper.

There are really only two shapes, so I'll write two function templates parameterised on the runner and instantiate them right in the table. For the true-means-OK shape I take a typed non-type parameter, a pointer to bool(HWND, DialogGuard&), so a runner with the wrong signature fails to compile. For the always-OK shape I use an auto parameter. The sheets, the wizard and the windows probably don't all share one return type, and this shape discards the result anyway. Each instantiation is an ordinary function with the OpenFn signature, so the table keeps plain function pointers. One comment on the template then covers every "OK however it closes" case.

OpenScheduling stays a hand-written wrapper. RunSchedulingDialog probably takes an extra clock argument that tests supply, with a default for the real caller. Its type then wouldn't match the typed template parameter, and a template can't supply the default. I'll leave a short comment saying the clock argument exists for the test and that here it is the local weekday. OpenTechSupport, OpenAbout, OpenMailWindowEntry and OpenPostmasterMailbox do more than call a runner, so they stay as they are.

The nullptr branch in Run is dead, since no row leaves `open` empty. I'll drop it along with its MessageBox and call e.open unconditionally, and the "not in this version" note on the field goes too. The comment on Running::busy mentioned the "not available" box, so I'll reword it to say busy covers the span from the request until its dialog has ended. As far as I can tell, platform/operator.h was included only for that message box call. I'll remove the include and let the build confirm nothing else here still needs it.

In the Dialog enum, kConnectionSheet and kMailStatus are never used by any row. The connection-sheet message deliberately reuses kInternetAccess so the same sheet opens at most once for either message, and that must stay. Removing both enumerators shrinks kDialogCount and the `running` array with it. That is harmless as long as nothing indexes those values, and I still need to check that no other code refers to them. The values are documented as arbitrary, so renumbering is fine.

A test should pin down that each message still sends the same answer: always "OK" for the always-OK sheets. User buttons must send "OK" or "CANCEL" according to the runner's result. The entries with empty answer strings must behave as before. The busy flag should still refuse a second request while a dialog is open. Sending kConnectionSheet while the internet sheet is up should still be refused, because both rows share one slot.